The engine's Windows text-mode handling goes by names like "line ends" and "as text", but what it reproduces is more than line ends. It drops a CR that a LF follows and stops the text at a 1A. In this file the input function also shares its name with the enum value that selects it, which reads oddly. I want the header, enum, types, passes and comments named for Windows text mode throughout, with no change in behaviour.

Today `refill` checks `in.taken == file_bytes::as_text` and then calls a helper also called `as_text`. That helper handles a CR held back from the previous read, calls `text_read_pass` from `line_ends.hpp`, sets `ended` when a 1A is met, and holds back a trailing CR if the input goes on. Having one word name both the enum value and the function is confusing. "Line ends" also undersells the header, since it covers the 1A end as well. Comments elsewhere mix "text stream" and "text files" for the same idea.

I'll rename consistently around "text mode". The header becomes `text_mode.hpp` and the enum value becomes `in_text_mode`. The read result becomes `text_mode_read`, and the pass functions get the `text_mode_` prefix. The helper here becomes `take_in_text_mode`, which says what it does and no longer clashes with the enum. I considered leaving the old names as aliases, but that would keep both vocabularies alive, so I'll do a clean rename across every user instead. That includes the kernel dispatch table, the shared pass templates, the output sink, the entry point's staging setup and the test harness. A few long lines need rewrapping after the rename.

The logic stays the same. The held CR is put back at `bytes[-1]` unless a LF starts the new read. `ended` is still ORed with the pass's result, and a trailing CR is still held only when the input has not ended. A test should confirm that behaviour is unchanged. It should cover a CR at the end of one read with a LF at the start of the next, a CR followed by something other than a LF, and a 1A ending the text partway through a block.